The report class offers no public way to turn plain text into correct RTF, and none to pick a fresh output file name. Callers need both: text escaped with its line structure kept, non-Latin characters encoded per the UnicodeByDefault setting, and collision-free names inside a directory that must already exist.

The class header lists accessors such as ColorCount and InTable and then goes straight to the field-text section. Nothing in between converts plain text to RTF or names an output file, so callers cannot reach these through the class. I am declaring txt2rtf, which returns the RTF form of a string: backslashes and braces escaped, tab, vertical tab and form feed mapped to \tab, \line and \page, CRLF turned into \par plus a newline. Characters above U+00FF become \u with a code-page fallback, and a '?' byte when the page lacks the character. Surrogate pairs are written as two \u values, and a result holding any \u is wrapped whole in a group opened with \uc1. Without UnicodeByDefault such characters stay as they are for the byte writer to convert. Latin-1 characters such as é always become \'XX and never start a \uc1 group.

CreateFileName comes in two virtual overloads, so a subclass can change how names are made. The two-argument form defaults the extension to .doc. The name joins directory, prefix, hex time and hex chance, and the extension may be given with or without its dot. It never creates the file, but a missing directory throws EIOError with the exact message. Tests should pin the txt2rtf table, the name pattern, an empty directory giving no slash, two calls giving different names, and the error text.